The header comment of this window file still counts "the status read on a change of screen" among the engine calls that are no player's act. The window no longer makes that call, so the list is stale. It should match the code again, because the README's per-file list mirrors it.

The header comment says player acts go through the engine and then lists the exceptions. These are the frame's plumbing, the close rule's last calls (`on_launcher_closing`, `uninstall_launcher_files`), the restart after a self-update, and the continuations of an act. Under plumbing it still names a status read on a change of screen. That read has probably been taken out of the window or moved somewhere else. Either way, the comment now claims an engine call this file doesn't make, and a reader checking calls against the list would look for it in vain.

The fix is to drop that item and close the parenthesis after the push-to-talk key, then reflow the remaining sentences. Every other exception stays worded as it is. I'm not rewording the whole list, so a grep still finds the same phrases. The README's by-file list probably names the same call and needs the same entry removed. Before I edit, I'll confirm that no status read on screen change remains anywhere in the file. This is comment-only, so there is no behaviour to test.